The fuzz target that checks the line loader against its simple reference no longer fits the line list. It still reads entries through pointer-returning accessors and counts lines and errors in 32-bit integers. The list now decodes its entries on demand and counts them in 64 bits. The harness has to be brought up to date so it builds and keeps checking the same things: every loaded line and every error line must match the reference in line number, offset, length and time stamp, and each line must read back through the file cache.

Right now the harness walks the loaded list with lines->At(i) and the error list with errorLines.At(errorsSeen++). Both hand back a const CLogLine pointer. It treats a null pointer as a missing error line, and it keeps n, i and errorsSeen in int32_t. That no longer fits the list. Entries are coded compactly and rebuilt by Decode, which now has a DecodeCommon fast path for a one-byte length with no escape and the stamp unchanged or stepped forward. An entry built that way has no stored CLogLine to point at. Count and line numbers also appear to be 64-bit now.

For the main comparison loop I'll use a CLogLineReader started at 0 and take one entry per step with Next. Each entry builds on the one before it, so reading forward follows the coding naturally, and the fuzzer then exercises the reader itself. A FUZZ_CHECK on Next's result takes the place of the old implicit trust in At. Error lines come through Get(errorsSeen++, &e). Its return value now does the job the nullptr check used to do, and the field comparisons work on a value instead of through a pointer. The diagnostic dump and the read-back loop use (*lines)[i], which returns a value. That way random access gets checked too, not only the reader, because the read-back trusts those offsets and lengths.

The counters all become int64_t so they match Count() and lineNumber, and the comparison got.lineNumber == i stays like with like. In the stderr dump, the error line number prints with %lld and a cast to long long. Length stays %d, since it is still an int32_t. The cancellation logic is unchanged. A cancelled run may hold fewer lines than expected but never more, so the reader must still produce all n entries that Count reports. In every case, cancelled or not, errorLines.Count() must still equal errorsSeen.

What the fuzzer should pin down is unchanged in substance. Every line from the reader has the expected number, offset, length and stamp. That covers both the common short-entry path and the general decoder, since random input makes both kinds of entry. Every flagged line appears in the error list with the same fields, and nothing extra does. Indexed access then agrees with the file: each line's bytes read back in full.